The PNG writer for test snapshots sits with the image tests, yet GDI and app tests also use it to save sheets such as spectrum.png. It should be a shared test-support helper next to the DIB device-context support, so every suite uses one common home.

Right now this spectrum test includes "tests/image/draw_png.h" and calls drawpng::WritePng("spectrum.png", shot) after blitting the pad into a DIB-backed shot. That header belongs to the image test area, but the writer is only a generic dump of a DIB surface to a file. The colour pad, owner-draw combo, cMemDC and cGDIplus_Draw tests all rely on it. I'm moving it into tests/support/gdi as dib_png.h, beside dib_dc.h, under the testsupport namespace. Every caller then switches its include and namespace qualifier together.

I'm keeping the call shape the same, a filename plus the surface. That way each test only needs an include and namespace swap, and the written file names and printf paths stay as they are. The build rules probably need the new support target, and the old draw_png header needs a check for any remaining users. Because the tests already assert that WritePng returns true, they will catch a broken move.